This line reader for the page layout file (records such as `<!font!>`, `<!Color!>`, `pPos`, `pCuadro`) keeps its own private routine for stripping blanks from tokens and field values, even though the shared VB helpers already offer a trim. The two can drift apart, and the wider cleanup now under way removes exactly this kind of duplication across the report code. The reader should rely on the project's standard trim, with no difference in how any layout line is read: the same tokens, colours, orientations and bold flags as today.

Today `TrimBlancos` takes a `std::string_view`, drops only `' '` characters from both ends and returns a `std::string`. It is used in five places. `PrimerToken` and `LeeLinea` use it on the record word that `Token` returns. `LeeLinea` also uses it on the `<!Color!>` and `<!Orientacion!>` values that `ValorTag` returns, and on the fourth `pPos`/`pPosVerti` field before `vb::EqualsNoCase` compares it with "True". Nothing else in the file seems to need it. Other report files already call `vb::Trim` for the same job, so this helper is a local copy of a shared utility.

I will delete `TrimBlancos` and call `vb::Trim` at each of those places. I am not moving the helper into a shared header or keeping it as a thin wrapper, because a second name for the same operation is what I am trying to get rid of. The one real risk is meaning. `TrimBlancos` removes spaces only, so a tab at the edge of a token currently survives and stops it matching "pPos" or "<!font!>". I still need to check that `vb::Trim` strips just spaces in the same way, as VB's `Trim` does, and does not treat tabs or line endings as blanks. If it strips more, some lines that are ignored today would start to match. I also need to confirm that `vb::Trim` accepts a `std::string_view`, since `Token` and `Campos` return views, and that it returns a `std::string` so that `token` and `item.valor` keep their types.

A test should cover several inputs. A record word padded with spaces must still be recognised. The bold field written as " True " or "true" must set `negrita`, while "True" with a tab at its edge must keep today's result. Colour and orientation values must come back with their padding removed. An empty or all-space field must give an empty string.